Several test files each carry their own copy of the same setup: fork a child, give it a private mount namespace, bind a scratch hosts file and a files-only resolver configuration over the system ones, run a piece of code, and pipe its text back. In the FTP logon tests this copy signals "not permitted here" by returning the literal string "skip", which a real result could collide with, and setup failures come back as ordinary text. There should be one shared way to run code against private hosts entries, with "could not set up the namespace" kept distinct from any result.

In the logon tests, RunWithPrivateHosts writes a hosts file and an nsswitch.conf holding "hosts: files" into a TempFolder. It then forks. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, and bind-mounts both files over /etc/hosts and /etc/nsswitch.conf. If every step succeeds, it runs the body and writes the body's string into a pipe. The parent reads until end of file and reaps the child. The whole outcome travels as one std::string, and "skip" is the default the child sends when any mount step fails. The two tests that use it, ReportsAHostThatDoesNotResolve and ConnectsToTheNamedHostOnTheGivenPort, compare against "skip" and call GTEST_SKIP.

The sentinel has two problems. First, a body could legitimately produce "skip". Second, the setup failures ("cannot write the files", "no pipe", "no fork") come back through the same channel. A broken environment then shows up as a puzzling mismatch in EXPECT_EQ rather than as a clear setup fault. A bigger problem is that the host-address test and the CLI session test each have their own copy of the fork-and-mount sequence. The CLI copy already returns std::optional and reports setup failures through ADD_FAILURE, while the host-address test inlines the whole thing with ASSERTs. Three copies have drifted apart.

I want one helper in a shared support header, probably support/private_hosts.h. It should take the hosts text and a body returning a string, and give back std::optional<std::string>, with no value meaning the namespace could not be made. That matches the shape the CLI copy already settled on, so I prefer it to keeping a string sentinel or adding a separate status enum. In this file, I delete the local function and include the shared header. Both tests switch to checking !report for the skip. The sched.h and sys/mount.h includes go, since nothing here calls unshare or mount any more. I add <optional>. EXPECT_EQ against a std::string still works, because optional compares with its value type and an empty optional simply compares unequal.

I still need to look at what the shared helper does when writing the files, the pipe, or the fork fails. If it reports these as test failures the way the CLI copy did, that is better than the old strings being compared as results. I should also check that the child still exits with _exit so the gtest state in the parent is untouched. The host-address and CLI tests move onto the same helper. Alongside that, the CLI test drops its own FreePort and uses RefusingPort, which moves into the server-process support. That is a small, separate cleanup of the same kind.

For the edge cases: the body runs in the child, so anything it captures by reference, like host in the second test, must be computed before the call. That is already the case. Output longer than the 512-byte read buffer is still gathered in a loop.

The tests should keep their current expectations. An unresolvable name yields the connect report with no logon step. A name mapped to 127.0.0.1 yields LPROCESS_OK with "Connecting..." and "Logon...". Where the environment forbids private mount namespaces, the tests should skip, not fail.